Palette entries are referenced elsewhere by number. Today, changing the entry count, inserting, pasting, deleting, or doing a range move, copy-insert or delete in a palette window goes ahead silently. Any reference to an entry that is removed or renumbered then points at the wrong entry, or at nothing, and the user never hears about it. Before such an edit touches an entry that is in use, the user should be warned and allowed to cancel. The palette window should also be able to list where the selected entry is used, the way the database window and variable fields now can.

Right now `cPaletteWindows::RunCommand` hands each command straight to the model. `SetEntryCount`, `InsertNew`, `InsertPaste`, `DeleteEntry` and the range dialog's `ApplyRange` all run with no look at references. They differ only in how they refuse, through `Refused()`. Because references name entries by number, any edit that moves entries up or down the list quietly breaks them. The reference support is already in place elsewhere: the database window's count and "uses" hooks, the field form's uses button, and the world-event stage check. Between them they use `ConfirmChange`, `ShowUses` and `refs::cQuery`. The palette is the one list still missing that coverage.

My plan is to ask before the mutation, not after. The model calls don't return what they renumbered, and an undo after the fact would be clumsy. So for each command I work out which span of entries is removed or renumbered and pass it to `ConfirmChange` with a readable action string. I'll put this in a small `ConfirmEntries` helper that returns true for an empty span, so nothing gets asked when nothing is affected. The reference target depends on both the entry kind and whether this is the stage palette or the common one. `TargetOf` maps that through `refs::PaletteTarget`.

Working out the spans is the fiddly part. For a count change I mirror the database window and use `CutBySize(size, count + 1)`. The +1 is there because, like a reserved table, the palette list seems to hold a slot 0 beside the `count` real entries. That's an inference that still needs checking against `EntryCount`. InsertNew shifts everything from the clamped index, and I clamp with `std::clamp(index, 1, size)`, which is meant to match how the model clamps; that needs a check too. Insert-paste and append work out the insertion point the same way, with append using `kAppendIndex`. After a cut from this same palette, the entries after the cut source also shift, so the span starts at the smaller of the two positions. I only ask when the clipboard actually holds an entry, since otherwise the model refuses anyway. Delete only asks for an index in [1, size), which leaves out slot 0 and out-of-range selections that the model will reject. Range ops go through `ConfirmRange`, which switches on `m_eOp`. Move uses `MovedByRange`. CopyInsert shifts from the destination. Delete shifts from the first entry of the range.

Paste-over renumbers nothing, so it stays as it is. So do copy and cut, which only change the clipboard frames.

A new `kPalCmdUses` command, appended to `ePaletteCommand`, shows the uses of the selected entry. It uses the same [1, size) bounds and otherwise beeps through `Refused()`. It returns false because nothing was edited. Some menu or accelerator entry in the palette window probably has to send this command, and that still needs a look.

Tests should pin down the spans: count shrink versus growth, where growth should give an empty span and no prompt; insert at 1, in the middle, and past the end; insert-paste after a same-palette cut that sits before and after the insertion point; a cut from the other palette, which shouldn't widen the span; delete on slot 0 and on the last entry; and each range op. They should also confirm that cancelling leaves the list and clipboard untouched, and that uses on an invalid index beeps.